When another program queues a message in a shared PostgreSQL database, an idle gateway does not see it until its next look at the queue, which can be up to the full --poll interval away. With a long poll interval that means messages sit unsent for a minute or more. On PostgreSQL, queuing a message, or releasing a claim so a message goes back to the queue, should wake the idle modems at once so the message goes out promptly. SQLite has no notifications, so it can keep relying on polling.

Today the database wrapper knows about one notification channel only, kChangesChannel. connect() resubscribes when m_listening is set. listen() subscribes the driver to that one channel and routes every notification from OtherSource into m_notified. NotifiedOfChanges() turns on listening the first time it is called. Transaction() sends NOTIFY on that channel itself for every write on PostgreSQL, and calls fail() if the NOTIFY does not run. There is no way for the message store to wake anyone, so the gateway's pump only looks at the queue again after PollMs.

Adding a second hard-coded flag would repeat the same special case. I would rather generalise. I'll keep a map from channel to callback, m_listeners. listen() subscribes to each channel the driver is not already subscribed to. The one receiver I reconnect on the driver looks up the channel and runs its callback, only for OtherSource, so a connection's own NOTIFY does not wake itself. A public Listen(Channel, OnOther) returns false on SQLite. A public Notify(Channel) does nothing on SQLite. NotifiedOfChanges then becomes just one listener that sets m_notified, and the write path in Transaction calls Notify. connect() resubscribes whenever the map is not empty, so the subscriptions hold across reconnections. One difference: Notify goes through Exec rather than calling fail() directly, so I should check that Exec reports errors the same way. NOTIFY is delivered at commit, which suits sending it inside the Enqueue and ReleaseClaims transactions. ReleaseClaims should only notify when rows were actually released.

On the gateway side, pump() registers a wake callback once per store, tracked by m_wakingStore so a store change re-registers. The callback schedules an immediate pump only when the modem is started and open and not sending, which avoids a nested pump mid-send. Because the map is keyed by channel, a second modem calling WakeOnQueued on the same store replaces the callback of the first. Whether the store is shared between modems still needs a look. The test should be PostgreSQL-only. It starts a gateway with --poll 60000, waits past the first empty look, queues a message from outside, and expects it sent well inside the poll interval.